The home and away team dropdowns on the formula test window are filled in two separate places: once when the form loads and again when the season lists are refreshed. The two copies have already drifted. In the season refresh, resetting both lists to show "None" with nothing selected sits outside the reported step, while in the load path it sits inside. I want one consistent behaviour: both lists hold every team by its shown name and show "None" until a team is chosen, wherever they are filled. Future edits should only need to happen once.

Right now `Form_Load` runs a `ReportStep` lambda that clears `homeTeam_` and `awayTeam_`. It then adds `TeamName(code, 0, NameStyleAsShown)` for every code from 1 to `LastTeamCode`, sets both current indexes to -1 and sets the edit text to "None". `FillSeasonLists` repeats the same loop in its own `ReportStep`, but it does the index and edit-text reset after that step, outside it. So the two paths differ in which work falls under the step's reporting. If the fill fails partway, the season path still goes on to reset the lists, and the load path does not.

The fix is to move the whole sequence into one member function, `FillTeamLists`, declared in the class next to `ShowLineRange`. Each caller then wraps a single call to it in `ReportStep`. I am keeping the `ReportStep` wrapper at the call sites rather than inside the helper. That matches how the neighbouring steps in `Form_Load` are written, such as `ShowLineRange`, and leaves each caller in charge of its own reporting. I also thought about having `FillSeasonLists` skip the refill and rely on the load path. I decided against it, because the season refresh probably needs a fresh list and a "None" state each time it runs.

One behaviour changes on purpose. In `FillSeasonLists`, the reset to index -1 and "None" now happens inside the reported step, as it already does in `Form_Load`. The position of the step stays the same: it still runs after the scan for `k` and before the `k >= first.size()` check that throws `VbError::Of(9)`. So the lists are still reset even when that error is raised. Since the helper clears both lists first, calling it several times never duplicates entries.

A test should open the window and check that both combos hold exactly `LastTeamCode` entries, have current index -1 and show "None". It should then run the season refresh and check the same state again. The item count must not double.